The signing benchmark no longer lines up with how the host reads a sign configuration. A page's file names are now taken in the user's key folder inside the host's home. The benchmark still writes the user certificate, the CA certificate and the abonent certificates into its own temporary folder and hands the host absolute paths to them. So the RSA and GOST sign configurations point at files the host does not look for. Please make the benchmark place those files where the host expects them and name them the way a real page would, so it measures real signing again.

Right now main makes a temporary folder with mkdtemp, creates "ab" and "ca" subfolders in it, and writes the CA certificate as ca/ca.cer. Then, for each of the two keys, it issues a certificate and writes it twice: as <cn>.der at the top of that folder and as ab/<cn>.cer. Each sign configuration string then carries absolute paths: "User certificate file" is the full path of the .der, and the two certificate folders are dir plus "/ca" and "/ab". All of this happens before TBenchHost starts, and the host only gets KORVEL_CAPI_HOME pointing at dir/capi.

The trouble is that a page's file names are now read inside the user's key folder in the host's home. A page would write short relative names, not paths into some outside temp folder. That means the benchmark's configurations are not the kind a page would actually send. The absolute paths probably stop resolving to the files the host opens. Either way, the benchmark should mirror real use, with the files in the key folder and relative names in the XML.

The key folder is under the host's own folder, so its path is only known once the host object exists. For that reason, I am moving the file writing and the building of the configs into the host's scope, after Started() is checked. I want to get the folder from a small TBenchHost helper, KeyFolder(). Computing FFolder + "/data/ZIVAD/Korvel/TempKeys" in the benchmark would tie it to the layout of the home. The helper also creates the folder and sets its permissions to owner_all with replace, so the folder looks like a user's key folder the host would accept rather than some default-mode directory. It returns the path, like TlsFolder() does. One thing I could do instead is keep dir and symlink or copy it in, but that adds a second copy of the files for no gain.

Inside the host block I create "ab" and "ca" under the key folder and write ca/ca.cer there. For each key I write <cn>.der and ab/<cn>.cer there too. The configs then name the user certificate simply as "<cn>.der" and the folders as "ca" and "ab". Everything else in the XML keeps its value: the provider, hash algorithm, UID and container locations, and "Verify certificate on sign" set to No. The keys and their certificates are still issued before the host starts, since that needs only OpenSSL and the GOST engine. Each key's Cert is just assigned in a plain loop now. dir stays in use for the CAPI home. The configs vector now lives inside the host block, and since newObject is defined after it in that block and captures by reference, the lambda still sees it.

Some cases need care. KeyFolder() is called once and then used for every write, and creating the folder again is harmless. The subfolders are made before anything is written into them. The names "ab" and "ca" must not collide with anything the host keeps in that folder, and I should check that the host does not clear TempKeys at startup or while the run is going on.

A benchmark run should show that both the RSA and the GOST object get created and sign with configs that hold only relative names. It should also show that the host finds the user certificate and both certificate folders in the key folder, and that the signatures still verify against the X509_STORE built on the bench CA.